The model tiles need three fixes. First, the Height box shows float noise after a model is scaled, such as "30.0005", when a hundredth of a millimetre is enough. It should show the height to two decimals with no trailing zeros. Second, a model whose position and turn are fixed from the command line can still have its copies, height and angle changed from its tile. Those controls should be greyed out for such a model, and the tile should show the fixed angle. Third, a tile change should refresh the print estimate after a short delay, not the settings inputs' full second.

Today the tile's Height control is a plain Fl_Value_Input. Its default formatting prints whatever the float holds, so after a scale the value shows noise in the last digits. I want a small subclass that overrides `format`. It prints with "%.2f", then strips trailing zeros and a bare trailing point, and turns "-0" into "0". Non-finite values fall back to "%g" so they still print something sensible. Capping the value inside the entry instead would alter the height the model actually has. The noise is only a display problem, so the fix belongs in formatting. The buffer passed to `format` is assumed to hold 128 bytes. That is ample for these numbers, though the snprintf limits should stay consistent with that.

For command-line placements, `show_controls` already activates the lock every time it runs. I plan to loop over count_, height_ and angle_ and deactivate them when `controls.fixed` is set, activating them otherwise. The activate branch matters because a tile that has shown a fixed entry must not keep dead controls once it shows a normal one. Because `show_controls` runs on every refresh, the state always follows the entry.

The tile also needs a `set_fixed_placement` that passes x, y and angle to `ModelEntry::set_fixed_placement` and then calls `after_apply`, in the same way `set_height` does. That way the settings are refreshed, an arrange is requested and the estimate is restarted. The entry side keeps the fixed angle across a second `setup`, and `reset_from_mesh` resets the Height label to plain "Height". The header needs a comment on the new method.

For the estimate, `after_apply` currently calls `restart_estimate_timer()` with no delay argument. I want tile edits to feel quick, so I'll pass a named 0.25-second constant. This assumes `restart_estimate_timer` accepts a delay, and I still need to confirm that in the owner class. The settings inputs keep their own path.

Tests should check several things. The Height input shows "30" for 30.0005 and "12.5" for 12.50. A fixed placement greys out Count, Height and angle while the lock stays active. A later non-fixed entry re-enables those three controls. The fixed angle survives a reload. The label returns to "Height" after the mesh is rebuilt.